Zip unpacking only checks the number of entries before walking them. It never checks whether the archive's physical structure is sane, such as entries overlapping or pointing outside the file. Malformed or crafted zips should be rejected up front with a clear read error, before any extraction starts.

Right now unpack_zip_job opens the archive with libzip and reads the entry count with zip_get_num_entries. It runs check_entry_count on that count and then goes straight into the per-entry ArchiveCheck loop. Nothing checks how the local headers and data regions actually sit in the file. libzip trusts the central directory, so entries whose data overlaps, or that reach past the end of the file, would only surface later, if at all, during extraction. I want a layout validation that needs the raw file, hence passing ::fileno(fp), alongside the zip_t handle so it can cross-check offsets against the central directory. I'm putting it in a separate zip_layout module rather than inside this function, so the logic is testable on its own.

The call belongs right after the count check and before the loop, so a bad layout aborts before any output is written. Its error gets wrapped with could_not_read to match how read failures are reported elsewhere in this function. Tests should cover overlapping entries, an entry offset past EOF, and confirm a normal archive still unpacks.